The plug-in editor has a fixed window size and can't be resized. It is shown at 110 % by changing the desktop's global scale factor. Users want to resize the window within sensible limits, keeping its proportions. The chosen size should be remembered with the project, so reopening the window or reloading the session brings it back.

Today the editor sets itself to 650 by 240 and isn't resizable. It gets its 110 % look by calling juce::Desktop's setGlobalScaleFactor (1.1f), which also affects every other window. A size chosen on the editor would die with the window, so it needs to live on the processor. I'll keep it there as a multiple of the picture's size, with a range of 0.75 to 2.0 and a default of 1.1 so untouched projects look as they do now. The editor writes it on the message thread, but a host may save or restore state on another thread. A relaxed std::atomic<float> is enough for that, and a lock would be more than it needs. The setter clamps to the range and ignores anything that isn't a number.

The state format gains an optional editorScale attribute in every version. On restore, a bad scale shouldn't reject the whole state. A missing or non-numeric value falls back to the default, and an out-of-range one clamps to the nearest limit. I'll share the existing number parsing for this. The editor then sizes itself from the stored scale and allows host and corner resizing. A test should pin the default at 715 by 264 and check that the editor is resizable. It should also check that the saved scale survives a save and restore, and that garbage or out-of-range values fall back or clamp as described.